When another program asks the mail app to reply, reply-all, forward or compose a new message, the request is refused with "zelk.refused". This happens even though the window itself offers these operations. External callers should be able to start them the way the window does, by getting the matching compose, reply, reply-all or forward flow opened for the chosen message. Refused requests should still leave nothing behind.

Right now the view handler covers opening a folder, an account or a message and previewing one. Every other operation falls through to the "is not performed for other programs" refusal, so reply, reply-all, forward and compose all come back as "zelk.refused". The test suite even lists "reply not performed" as an expected refusal. The window already has these flows. What's missing is a way for an external action to ask for them. I'll have the handler queue a UI intent on the state, ComposeNew on its own, or Reply/ReplyAll/Forward about a message id. I won't try to drive composition from the service, because the window owns that UI. For message-targeted intents I resolve the id through the same loaded() lookup that preview uses, so an invalid or unloaded id gives the usual refusal texts and nothing gets queued. The header comment also needs updating to say the application's own hook is asked first and only leftovers are refused.

In the tests, I'll drop the reply refusal case. After all the refusals, the pending intent queue should still be empty. A new check will invoke reply-all on the first inbox message and then compose on the mailbox. It then asserts the queue holds exactly those two intents, in that order.